Where a value is stored is tracked as loose small-integer constants, such as the storage kinds for a constant, the primary registers and a global. Any byte slips into a storage field or parameter unnoticed, and type codes and storage kinds are easily mixed up. Storage kinds should be a distinct named type, so that misuse fails to compile, and the intrinsics tests should follow.

Today ValueRecord's storage field and helpers like MakeValue and the tests' Value wrapper treat storage as plain uint8_t. The flat names kStorageConstant, kStoragePrimary and kStorageGlobal sit beside the type codes, which are also uint8_t. Nothing stops a caller from passing kTypeInt where a storage kind belongs, or swapping two adjacent byte arguments, as in Value(type, storage, ...). A scoped enum, ValueStorage, with members kConstant, kPrimary, kGlobal and kStackStruct, closes that off without changing what the code generator emits. I prefer it to a plain enum, which would still convert silently to an integer.

In this intrinsics test file, the Constant helper calls InitValueRecord with ValueStorage::kConstant. The inport and port-bit-test checks compare result.storage against ValueStorage::kPrimary. EXPECT_EQ works on an enum class as long as it is comparable, but gtest may print failures as raw bytes, which is acceptable. Fields and parameters elsewhere, like LoweringCase::storage and the value-query helper, need the new type too. The existing expectations stay as they are, so the tests pin down that behaviour is unchanged.